Every 8-byte-aligned buffer in the message window today needs two pointers: the block as it was allocated, and an aligned view into that block. The style masks, the hit mask, the text-alpha layer and the click-wait mask all work this way, and the save/load, config and blog screens do the same. Each free has to use the matching raw pointer, so the pairs are easy to get wrong and they clutter the state structs. What I want is one pointer per buffer. It should already be 8-byte aligned, and it should be released with plain free(). The blend must still be able to rely on the alignment.

In this file, `MsgWnd` keeps a raw and an aligned pointer for each per-part style mask (`maskBufs`/`masks`), for the hit mask (`hitMaskBuf`/`hitMask`) and for the text alpha layer (`textAlphaBuf`/`textAlpha`). `ClkWaitMask` also carries a separate `buf`. `AllocMsgTextAlpha` callocs the size plus 8 bytes and then moves forward by `(8 - (p & 7)) & 7` to get the aligned view. Each free function releases the raw pointer and sets both pointers to null. `LoadPictureMask` and `LoadSlotMask` receive both out-pointers. The same pattern shows up in the save/load sheet, the config screen and the blog view. The shared allocator has been `AllocAligned8(size, &aligned, &raw)`, which over-allocates by 7 and rounds up.

The root cause is that alignment comes from offsetting into an ordinary malloc block, and an offset pointer cannot be passed to free(). I will make `AllocAligned8(size)` return a block from `std::aligned_alloc(8, rounded)` instead. That block is aligned itself and free() releases it. aligned_alloc requires the size to be a multiple of the alignment, so I round up and map 0 to 8. The guard against overflowing that rounding stays in place: a size above `SIZE_MAX - 7` returns nullptr. I could have kept the offset approach and stored the raw pointer in a hidden header. That would mean writing a custom free function for every call site, so using the standard aligned allocator is simpler.

In this file, the struct fields collapse to `masks`, `hitMask` and `textAlpha`, and `ClkWaitMask` loses `buf`. `FreeStyleMasks`, `FreeMsgTextAlpha` and `FreeClkWaitMask` now free the aligned pointer directly. `AllocMsgTextAlpha` computes `size` once, calls `AllocAligned8` and then memsets the buffer to zero. Zeroing matters because the old code relied on calloc, and aligned_alloc does not clear memory. The comment saying rows start 8-byte aligned still holds, because the block itself is aligned. I also drop the raw out-parameter from the `LoadPictureMask` and `LoadSlotMask` calls, since those loaders change to a single out-pointer. The save/load sheet needs the same memset after its alpha allocation.

There are edge cases to check. `FreeClkWaitMask` now frees `gClkWaitMask.mask` before it resets the struct. If loading fails partway, whatever pointer was left behind must either be a real block or null, so the loaders probably have to leave the out-pointer null on failure, and I still need to check that. In `LoadMsgWnd`, a failed style mask returns without freeing, and a failed hit mask calls `FreeMsgWnd`. Both paths now free exactly the pointers the loaders handed back. This only works if every loader that uses `AllocAligned8` returns its result directly and never an offset into it.

Other changes go with this one. The header struct has to drop the Buf fields. The config, blog and save/load code must stop using the `*Raw` fields and free the aligned pointers instead. The loader signatures in the gfx loaders need updating, and any call site still passing two pointers will fail to compile, which makes it easy to find them. `AlignPtr8` goes away, so its test goes with it.

The test for the allocator should walk through sizes 0, 1, 3, 7, 8, 9, 100 and 4097. For each size it should assert a non-null result with an address that is a multiple of 8. It should write every requested byte to show they are all usable, and release the block with free(). It should also check that `SIZE_MAX - 3` and `SIZE_MAX - 6`, which cannot be rounded up to 8, return nullptr.